The link-cut relay used by the two-till network tests only works with unpaired tills. A paired till talks to the server over TLS, with an account accepted only from the shop's networks. The relay always reaches the server on the loopback, so that account is refused there. It also spots the moment of a sale's COMMIT by reading the query in clear, which an encrypted stream hides. The network tests should run with paired tills, as the shop runs them: cut or silence the link, including just before the commit, and still check that nothing is lost or stored twice.

Today `connecter_serveur` opens its server-side socket to `INADDR_LOOPBACK`, whatever address the relay listens on. `est_commit` recognises a COMMIT by parsing a clear client packet: a 3-byte length, the sequence byte, COM_QUERY (3) at offset 4, then the text. With paired tills both break. The server sees the relayed traffic coming from the loopback and refuses an account paired for the shop's networks. And the till's packets are TLS application-data records, so offset 4 holds record-length bytes, not a command.

For the address, I take the one the relay's listening socket is bound to. I read it back with `getsockname` in the constructor, store it in a new `adresse_serveur_` member (an `in_addr`, so the header needs `<netinet/in.h>`), and pass it to `connecter_serveur`. The server then sees the relay's traffic coming from the machine's own address, as it would a till's. I prefer this to widening the test account to the loopback, because that would test a pairing the shop never uses. For the single-argument constructor the address is probably still the loopback, which keeps the unpaired path as it is. I still need to check how that constructor binds.

For the COMMIT, the relay cannot read the payload, only measure it. In clear the COMMIT packet is 11 bytes, and while a sale is being saved it is the only client packet of that size. A TLS 1.3 record adds an inner content type and a 16-byte tag, giving length 28. A TLS 1.2 GCM record adds an 8-byte nonce and the tag, giving 35. I accept a read only if it starts with content type 0x17, major version 3, and is exactly one record of 5 + length bytes with one of those lengths. A read holding two coalesced records is not matched, and I accept that risk. I try this check first in `est_commit`, before the clear parse.

On the client side, `connexion_perdue` must also treat `CR_SSL_CONNECTION_ERROR` as a lost link. Over TLS a link that dies mid-statement surfaces as that error, and the outcome is just as unknown. The tests switch to `ouvrir_et_appairer`, and the test that makes its own connection loads that till's pairing: account, password and fingerprint. The tests should pin down that, with paired tills, a cut just before the commit leaves the sale in doubt and settles it once on restart. They should also check that cut or silenced links are reported in seconds, with nothing lost or doubled.